TestClient::AddItems in the OPC simulator test client manages the result and error arrays it gets back from IOPCItemMgt::AddItems by hand. It frees them with explicit CoTaskMemFree calls at the end of the function. If AddItems returns a failure code, the early return skips those frees, so any memory the server did allocate leaks. The frees are also easy to lose when the loop is edited. The client should always release that COM task memory, whatever path it takes out of the function.

Right now AddItems declares raw OPCITEMRESULT* and HRESULT* pointers and passes their addresses to IOPCItemMgt::AddItems. It copies hServer values, errors and full results out in a loop, then calls CoTaskMemFree on both pointers just before the final return. The `if (FAILED(hr)) return handles;` branch comes first and never reaches those frees. The server should give back null pointers on failure, but the test client shouldn't rely on that. Moving cleanup into scope exit also fixes the fragile ordering.

The other sources that handle task memory are switching from the old opcsim task_array header to a shared RAII holder, TaskMemoryPtr, in platform/com. I'll use that holder here too, rather than adding a `CoTaskMemFree` call before the early return or writing a scope guard for this one spot. It keeps the whole codebase on one pattern. I keep the out-parameters as raw locals named rawResults and rawErrors, and wrap them right after the call, before the EXPECT_TRUE and the FAILED check. That way every return path is covered. Both holders are const, since nothing reseats them. Element access goes through .get()[i]. That is probably all the holder exposes, so I should check whether it has an operator[] before I settle on this.

The function still returns the same handles and pushes the same values into errors and results. Copying an OPCITEMRESULT still copies its pBlob pointer without owning it, the same as before. Existing AddItems tests should pass unchanged. A leak check under a failing AddItems would pin down the fix, if the harness supports one.